When a multipart message has a part whose Content-Type header mentions "multipart" only in a parameter, the parser wrongly splits that part as if it were a multipart. Examples are a filename like Multipart_Guide.pdf or a quoted note parameter. The part's attachment or text is then lost. Such parts should stay ordinary leaves whether or not an expected type is given.

In TPartParser::SplitMultipart a part is treated as splittable when ContainsUpper finds "MULTIPART", or the expected type, anywhere in ct. That is the whole Content-Type header text, parameters included. So a PDF with name=Multipart_Guide.pdf, or a text/plain part with x-note="multipart", gets searched for boundary delimiters instead of becoming a leaf. No delimiter is found, and the attachment and its text disappear. I'll take just the media type with HeaderValue("CONTENT-TYPE:", ct), uppercase it, and run both the multipart check and the expected-type check against that. The expected check needs the same narrowing, or an expected type named only in a parameter would still match. The depth guard against kMaxPartDepth is unchanged.

The test builds a multipart/mixed with a base64 PDF named Multipart_Guide.pdf and a text part carrying a quoted "multipart" parameter. It runs with no expected type and with "multipart/mixed". It pins the single name, the decoded "%PDF" data, and the text "note".